The direct convolution shader sums every input channel for its outputs in a single dispatch per band. With many input channels each dispatch can get very long, probably long enough to hit per-dispatch time limits on some drivers. I want the sum over input channels to be split across several dispatches, sized by the form's channel chunk setting. The result must match the single-dispatch output: biases added once, the activation applied once at the end, and nothing changed when one chunk covers every channel. The reference convolution shader needs the same behaviour.

Right now each invocation of the direct shader starts its sums from the biases, loops q from 0 to p.c over every input channel and tap, and writes activation(sum) into a top_data binding declared writeonly. ConvolutionDirect keeps one pipeline per blocking and input read kind. forward records one record_pipeline per band, after that band's input copy.

To split the work I have to carry partial sums between dispatches. The output buffer already holds one float per output channel and pixel, so I will keep the partial sums there rather than allocate a separate accumulator. The first chunk starts from the biases. Each later chunk reads back what the one before stored. Every chunk except the last stores raw sums, and only the last applies the activation. That means top_data loses writeonly. The read-back goes through a shared helper, carried, which the reference shader also uses.

The two flags, carry_in and carry_out, become specialization constants instead of push constants. The compiler can then fold them away, so the one-chunk variant (role 0) compiles to what it is today. The pipelines table gains a third index for the four roles. The constructor value-initializes it and the destructor walks it. create_pipeline only prebuilds role 0, for a one-chunk dispatch. The other roles are created lazily under pipelines_lock, as the current lookup already does. Push constants gain q0 and q1, but p.c stays the full channel count.

p.c still matters because the weights are laid out per channel block and then per input channel, so the weight index has to become (ob / parts * p.c + p.q0) * channel_weights. The read-back must use the same pixel address as the store. In the direct shader that means the band offset, (p.y0 + gy) * p.outw + x0 + px. It must also be guarded the same way, by the outw/outh test and by oc + i < p.outc, because a block of 4 can run past num_output. Out-of-range lanes get zeros that are never stored, so they are harmless.

Biases must be skipped whenever carry_in is set, or they would be added once per chunk. When chunk_channels is 0 or less, the chunking treats it as 1, and the last chunk takes whatever channels remain. Inside a band, all chunks run against the same input copy, one after another. I still need to check that record_pipeline puts a barrier between back-to-back dispatches that write and then read the same top_blob. Without one, a carried read could see a stale value.

A test should compare chunked output against a one-chunk run on the same input. It should cover a chunk size of 1, a size that does not divide the channel count, and a size equal to the channel count. It should use a bias and a nonlinear activation where an intermediate sum is negative, so that applying the activation early, or adding the bias more than once, shows up. It also needs num_output not a multiple of 4, outw not a multiple of pixel_block, and enough rows to force several bands, which exercises the y0 offset in the carried read.